At fractional display scales such as 1.5 or 2.5, the bitmap panel copied onto the editor's drawing surface does not fill its whole area: the far right of the panel can show black instead of the panel's colours. At every scale factor the panel should cover the full place it is drawn into. It also matters that the scaled editor tests can capture the whole window, including any part that lies off the screen.

The panel resource exists at whole scales only, with IDs stepping by 1000 per scale, as the bitmap test's 1013 + (scale − 1) × 1000 check reflects. At a fractional factor, copyFrom probably uses the drawing for the scale below, which is too small, so the right and lower parts of the target stay black. I want it to pick the nearest whole scale at or above the factor and scale that down. Scaling a smaller bitmap up would fill the area too, but it would blur. I still need to check how GdiSurface picks and stretches the source. The new test loads resource 1000 through GdiSurface::fromResource. For each factor from 1.0 to 3.0, fractional ones included, it copies the 728×213 panel into a target GdiSurface. It calls GdiFlush before reading the pixels. It then checks two pixels one device pixel in from the right edge, one near the bottom and one near the top. Each must be non-black once the top byte is masked off.

Checking the scaled editor at large factors also means reading the whole window. The current captureWhole moves the host window across the screen in screen-sized tiles, because pixels off the screen read as black. That approach is slow and fragile. Instead, the frame window proc should answer WM_PRINTCLIENT by showing its surface into the DC it is given. The test can then send WM_PRINTCLIENT into a top-down 32-bit DIB section and read the full client area in one pass, with no moveHost.